When a damaged recording's AAC sound was made at a different sample rate than the reference's, and the two rates share AAC frame tables (44.1 kHz against 48 kHz, or 24 kHz against 22.05 kHz), repair still goes ahead with the reference's rate. The output then has the wrong sound rate and skewed timing. Repair should notice this from the timing, write the file at the recording's real rate, and tell the user. If that cannot be done, it should fail clearly as a settings mismatch.

Right now, `Run::go` calls `assign_timestamps` (or `sound_only_timestamps`) once and keeps whatever `Timing` comes back. Raw AAC frames carry no rate, so a recording at a sibling rate decodes with the reference's settings. The only sign is that, on the audio's clock, the video seems to run at the reference's frame rate scaled by the ratio of the two rates. The timing code is getting a way to report this as `timing.audio_rate`, with a reason in `clock_why`. The run has to act on it.

I can't patch the timestamps afterwards, because `assign_timestamps` rewrites the walk's samples. So before timing, I keep an untouched copy of `walk.samples`. I only do this when there is reference audio and we are not in sound-only mode. When a rate comes back, I rewrite the reference with `set_aac_rate(m_ref, said, real)`, restore the samples and time them again. The result only counts if the second pass neither falls back to the audio clock nor reports another rate. That guards against looping or accepting a half fit. If the rewrite is refused (an escaped object type, a rate written out in full, or an index with no match) or the re-timing still disagrees, I fail with `Outcome::SettingsMismatch`. The message gives both rates and the reason. On success, I add a note to the summary saying the file now states the real rate. Tests should cover 44100-in-48000 and 24000-in-22050, the latter with garbage in the last second, and expect no audio clock and exact timing.